When two workstations change the same record, the question "… wurde inzwischen an einem anderen Arbeitsplatz geändert …" puts names and values in German typographic quotes („…“). The wanted outcome is plain straight double quotes around the guest name and the changed values, so this message is consistent across guests, reservations, invoices and rooms.

Right now guestTitle wraps the guest's name in „ and “ before passing it to NominativeOf. The same low-high quote pair appears in the other clash questions too, for reservation notes, invoice positions and rooms or floors, both around the record name and around the "jetzt …" values. The messages are probably built in shared clash-question code, and the quoting choice there and in guestTitle decides what the user sees. I'm switching every one of these spots to a plain ASCII '"'. The alternative would be to keep the typographic pair and only patch individual tests, but then the quoting would stay split across call sites. A single straight quote character on both sides removes the open/close asymmetry. I still need to check that no other builder of these messages uses „“.

The tests compare the message text exactly, by prefix or by substring, so each expected string needs escaped \" quotes. Here the AskClash caller passes "Der Gast \"Wagner\"" itself, so both the label and the expected text ("Lindenweg 4", "Stammgast") change. The tests should pin down that values with spaces and punctuation, such as "1. Stockwerk" or "Wagner, Eva", are wrapped whole in straight quotes. They should also pin down that unquoted values, such as "Anrede jetzt Frau" or "Menge jetzt 5", stay without quotes.